Loading the report journal keeps a separate copy of each text field for every report. A subject folder's reports mostly repeat the same subject, date, group and the like, so large folders use far more memory than needed. Repeated texts should be stored once and shared, with every row reading exactly as its file does alone.

Today `load` builds each `ReportRecord` locally and parses it with `ReportParser::parseFile(folder, name, record)`. It then moves the record into `result.rows`. Each field is decoded into its own fresh `QString`, so identical subjects or dates across a folder never share storage. The parser is gaining an optional `previous` record: where a field decodes to the same text as that record's field, it takes the existing string instead of decoding a copy. Comparing only against the row just before, not a global intern table, is cheap and catches the common case.

For this, the record must already live in `result.rows`, so I `emplace_back` first and parse in place. I take the row before as a pointer into the list, which stays valid only if the list never reallocates during the loop. The rows are reserved for that, and I should confirm the reserve covers all `entries`. The first report has no previous row. After an unreadable report, the previous row's fields are probably empty, which only means nothing is shared. The test should pin that every loaded row equals its file parsed alone, including after a longer group, a same-length but different group, and an unreadable report in between.